The reading form has a label next to the operator-name field that reads "Инормацию считал:", which is missing a letter. It should read "Информацию считал:". Users see this typo on screen every time they look at a reading, and it makes the program look careless.

In TForm_ReadLITM3::buildLayout the grid's third row gets a label built with label(...) and tied to Edit_NameOper. Its text is "Инормацию считал:", which drops the "ф" from "Информацию". Because the label is bound to the edit as its buddy, this is the caption users see for the operator field. The fix is simply to correct the literal. The layout, the buddy and the column spans all stay as they are. Nothing in the code seems to depend on the wrong spelling, although tests or other code that look the label up by its text would need a look.

Misspelled Russian strings probably turn up in other places too. A search for "Инормац" across the sources and test expectations is worth doing so those get corrected along with this one. I don't think this label needs a dedicated test. If one is added, it should check that the label whose buddy is Edit_NameOper has the text "Информацию считал:".